The GemMesh test for a facet with a corner on a straight edge pins one exact triangulation: a fan from an added centre vertex, with fixed vertex and index counts. Facet triangulation is changing, so this test no longer describes wanted behaviour and should be retired.

The test FacetsFanFromTheCentreWhereCornersAreStraight builds a five-corner facet in the z = 0 plane. The point {1, 0, 0} lies on the straight run between {0, 0, 0} and {2, 0, 0}. The test asserts exactly 6 vertices and 15 indices, which means five triangles fanned from one extra centre vertex. It also checks that each triangle has a z-area above 0.1 and that the areas sum to 4. Those counts describe how AddFacet triangulates today, not a property callers depend on. Once the triangulation changes, the test fails for the wrong reason.

I could rewrite the expected counts to match the new scheme, but that would just pin a different layout. The lasting properties are that no triangle is degenerate or faces down, and that the total area is preserved. Whether those are covered elsewhere, probably near the new triangulation, still needs a look before I drop this test. The Box helper and the Normalise test do not depend on it and remain unchanged.